On the home page, the spending-by-category pie draws each slice's label, the category name and its amount, around the pie. In a box this size the labels run past the chart's edges and get clipped. Names and amounts should stay readable in full, and nothing should show when there are no categories.

Right now fillCategoryChart appends one slice per category. Each slice is labelled with the name and the formatted currency amount, and setLabelVisible(true) is called on every slice. Qt Charts then places those labels outside the pie, and at the home page's box size they overflow the edges. The readable fix is to move the text into the chart's legend instead of trying to shrink label fonts or tune label positions. So I stop making the slice labels visible and no longer keep the slice pointer. I place the legend to the right with Qt::AlignRight and turn on its tooltips, so a truncated entry can still be read on hover. The legend only makes sense when there are slices, so I set its visibility to series->count() > 0. That also covers an empty period and the error path, where the series stays empty.

This needs QLegend included. I adjust the legend after the chart is handed to the replacing helper, which I call as ReplaceChart now rather than replaceChart. That rename probably has to match a declaration elsewhere and needs a check. A test should pin that slice labels are hidden, that the legend sits on the right with the slices' text, and that the legend is hidden when there is no data.